Each editor dialog (channel, transport, network) builds its controls by hand in CreateControls. Each one repeats the same label/field geometry, style flags, OK/Cancel buttons, caption and size in code, through its own mix of Static, Edit, Button and ComboBox calls. The layouts drift, and a typo like "Nework" slips into a label. I want a dialog to be built from a declarative description of its layout. The controls a dialog keeps as members should still be the real controls, and the rest should be owned by the dialog. Adding or fixing a dialog's layout should then mean editing data, not code.

Today each CreateControls calls SetDialogSize, and the transport and network ones also call SetWindowText. It then loops or calls AddControl<Static>, AddControl<Edit> and AddControl<Button>, mapping dialog-unit rects with MapDialogRect. Some ids need to land in members: the transport and network dialogs pass a ComboBox* in a Row struct, and the channel dialog calls m_cbNetwork.Create directly. That member-versus-owned choice is the only thing that really differs between dialogs. Everything else is layout, and layout belongs in a template.

I'll add a DialogBase method that takes a DialogTemplate plus an initializer_list of (id, Window*) pairs. For each template item, a matching id goes into that member, and any other id becomes an owned control of the item's class in m_owned. After the controls, the template's caption, size and frame are applied. A linear lookup over the pairs is fine because the lists are short. Putting this on DialogBase rather than in a free helper each dialog calls keeps m_owned within the base class. The actual walking can live next to the template type (CreateTemplateControls, ApplyDialogFrame). I forward-declare DialogTemplate in the header to avoid pulling it into every dialog.

On failure I return FALSE if any control couldn't be made, but I keep making the rest and still apply the frame, so a partial dialog stays usable and inspectable. The editor dialogs then shrink to one call against templates defined in a shared editordialogs file, and most of their control includes go away. Tests should pin down three things: paired members receive the created control with the right id and rect, unpaired items end up owned, and the caption and size match the template.